Copying a group is not reliable when memory runs short. A member whose copy fails is silently dropped, and the group still reports a successful copy. For a fresh copy, the half-built group is already handed to the caller. Deleting a group's members also needs memory, even though it runs from the destructor, including when a failed copy is being cleaned up. The wanted outcome: a group copy either succeeds with every copyable member or reports failure, no incomplete new group reaches the caller, and freeing members never allocates. This lets undo replay and other callers trust the result.

Today `MB_Group::delete_members` moves every node into a local `Qe_Void_List` with `append`, clears `m_members`, and then deletes through the local list. That copy allocates. It runs from the destructor, and it also runs whenever a partly built group has to be thrown away, which is exactly when memory is short. I'll walk the real list instead: take the head node, unlink it with `remove_node`, then delete the member. Unlinking before deleting keeps the old guarantee that a member's destructor never sees the group still naming it, and the loop needs no memory at all.

In `copy_to`, a new group is stored in `target` before any member is copied. Members are cloned with `clone_of`, whose null result means both "this kind has no copy" and "the copy failed". So a failed member is skipped or removed as if it could not be copied, and the function still ends with `MB_Drawable::copy_to(target)` reporting success. Undo replay now treats a failed `copy_to` as `bad_alloc` in `put_state`, so `copy_to` has to report failure honestly.

I'll hold a new group in a `std::unique_ptr` and hand it to `target` only after the member loop has finished. An early return then frees it, and with it the members already added, through the now allocation-free `delete_members`. I'll replace `clone_of` with a small local clone that calls the member's own `copy_to` and tells failure apart from a null result. A copied object that is not drawable is dropped, as before. While a clone is being added to the list, it stays owned by its pointer, so a throwing `add` frees it. In the in-place branch I'll clone before `delete d`, so a failure leaves the old member in its node rather than a dangling one.

One edge stays partial. When copying into an existing group, the members already rewritten remain rewritten when a later one fails, so the target is not rolled back. The caller does at least get `false`. Members of the same class are still copied in place, so undo steps that refer to them still find them. Members copied in place, and trailing surplus nodes, follow the same rules as before.

A test should run group copies under the allocation sweep, which now lives in a shared header and which the converter tests include along with `group.h`. The sweep would fail the allocation at each of its sweep points in turn and check three things. First, a fresh copy either returns false with `target` still null, or returns a group with as many members as the source. Second, nothing leaks, and destroying a group under failing allocations never aborts. Third, a copy into an existing group returns false whenever a member copy fails.